When a sparse matrix's unknowns come in fixed-size groups that share one sparsity pattern, the small-system envelope Cholesky path orders every unknown on its own. That ordering costs more than it should, and it can separate a group's unknowns from one another. The analysis should take account of the grouping, which the caller already knows.

Today `analyse` builds a graph with one node per unknown from the upper-triangle column pattern. It runs reverse Cuthill–McKee on the n nodes and then finds each row's first column by scanning the permuted adjacency. The caller `factor_described` already receives a `block` size along with `m`, but it drops it before `try_envelope`. When columns in a group share their pattern, that graph carries block² times the edges it needs. The ordering may also split a group.

I'll add a defaulted `block` parameter to `analyse` and `try_envelope` and pass `m ? block : 1` through. `graph_of` then builds the graph on the n/block groups, reading only each group's first column. RCM orders the groups, and the permutation expands each group into its consecutive unknowns, so a group's unknowns stay together. A block that is 1 or less, or that does not divide n, falls back to 1, so existing callers behave exactly as before. The first-column computation has to move to the group level too. Tests should check that the block=1 result matches the current one, that a block that does not divide n is ignored, and that a blocked pattern keeps each group contiguous and still solves correctly.